The error messages raised while reading and drawing a plot read as if they were meant for whoever wrote the code, not for the person whose document failed. They say "tokens", "plot slot", "1..10" and "plot position" or "plot coordinate", and they don't say which limit was crossed. Sometimes two places that check the same limit word it differently. A user who writes a plot formula or range list needs to learn in plain words what was too big and where the limit lies, for example "more than 10 ranges" or "beyond 2147483647 pixels". The same fault must also read the same wherever it is caught.

In this file the plot checks pass short internal labels to Require and CheckedI32. ReadTokens fails with "plot formula has more than 1280 tokens". ReadRanges says "plot slot has more than 10 ranges". ReadPlotLine reports slot and colour numbers "outside 1..10". DrawPlot passes just "plot position" when it narrows bottom and right to 32 bits. The same limits are checked again elsewhere under other words: sampling says "plot formula has too many tokens" and "plot has too many ranges", and the curve drawer uses "plot has too many ranges" too. So one overflowing formula can give the user different texts depending on which check fires first. None of them uses the user's own terms.

I'll keep every check and its condition exactly as it is and only reword the texts. I'll settle on one wording per fault across the plot code. Token overflow becomes "plot formula of more than 1280 terms (numbers, names and signs)". "Token" means nothing to a document writer, so the parenthesis says what gets counted. Range overflow becomes "plot with more than 10 ranges" in every place. Slot and colour bounds become "plot number outside 1 to 10" and "plot colour number outside 1 to 10", with the range written out as the user would say it. The CheckedI32 messages in DrawPlot become "plot placed beyond 2147483647 pixels". That matches the wording taking shape elsewhere: "plot drawn…" in Pixel, "plot taller than…" for the height, and "text placed…" and "drawing larger than…" in the text layout. The numbers in the texts come from kPlotTokenCapacity, kPlotRangeCapacity and kPlotSlotCount, so if those constants change, the texts must change with them. The numbers are written out rather than built from the constants, so someone has to remember this.

A test should feed a formula with 1281 terms, a plot with 11 ranges, and slot and colour numbers of 0 and 11. It should check the exact message for each, and check that the messages match whichever stage catches the fault.